The warning button beside the pending files list explains its state in a plain tooltip today. That tooltip is placed at an offset guessed from the button's height, it can vanish on its own, and it cannot be checked from a test. The explanation should open as a proper popover that stands above the button. A second press of the button should close it and a third should open it again, so people can read the text at their own pace.

Right now the controller connects the error button's clicked signal to a lambda that asks QToolTip. If a tooltip is visible, the lambda hides it. Otherwise it shows errorPopoverText() at a point two button heights above the button. The trouble is that QToolTip is global and fleeting. Any tooltip at all counts for the visibility check, the position is a guess, and no test can get hold of the text or its geometry. I'd rather show a real popover through the hooks_.showPopover hook and keep it in a QPointer<QWidget> called errorPopover_. That gives an errorButtonPressed() method that toggles it and an errorPopover() accessor that returns the popover only while it is visible.

The awkward edge case is a popover closed by a click elsewhere. It probably just hides itself, so the QPointer still holds it. On each press I therefore take the deleteLater() route for any existing popover and clear the pointer. I open a new one only if the old one wasn't visible and the hook exists. The destructor deletes whatever is left, and the QToolTip include goes.

The end-to-end test should do the following. Drop the connection so the warning shows and Transcribe is disabled. Click once and check that the popover is a QVStringPopover with the exact no-internet text and that its bottom is no lower than the button's global top. Then confirm that a second click gives nullptr and a third click shows it again.